When the countdown strip comes to the front, the candidate's keyboard is stranded there. The strip holds no control, so Tab goes nowhere and the sheet below cannot be reached without the mouse. Tab or Shift+Tab on the strip should hand the keyboard back to the sheet window. The strip's time-warning alert should also be observable in tests the same way other announcements are.

ClockStrip is an ExamWindow with only labels. When it is shown last it becomes the active window, and since nothing in it takes focus, Tab is lost. I'll override keyPressEvent. On Key_Tab or Key_Backtab it emits a new keyboardPassed signal, and every other key falls through to ExamWindow::keyPressEvent. The strip doesn't know which window sits below it, so the owner has to connect the signal and activate that window. That wiring still needs a look. Now that SheetKeyboard gives only the current box StrongFocus, activating the sheet should land on the remembered box. The test should press Tab while Form3 is active, then expect maaref active with focus on Check1. The test's press() also has to fall back to the active window when no widget has focus.

The warning alert currently builds a QAccessibleEvent by hand. I'll route it through AccessibleText::announce, as BookletPage now does. The test's EventLog then sees the alert through the listener without turning QAccessible on. That means including QKeyEvent and dropping the direct QAccessible include.